Export Channels and `korvel-cli export-csv` can only write this program's own CSV columns, and importing lists written by other radios' programming tools is undocumented. Users need to exchange channel lists with those tools. So export should let them choose the interchange layout (Location,Name,Frequency,…), and import should accept such lists. The user should be told when the file cannot keep something from the list, or when a channel cannot be expressed in that layout.

Today the CLI header declares ExportCsvOptions with only an input file and an output file. ExportCsv therefore always writes the Korvel columns, and ImportCsv's comment speaks only of refused cells. I'm adding a layout field to the options, defaulting to ChannelLayout::Korvel, so existing callers keep their behaviour. The CLI parses `--layout korvel|interchange` into it. The GUI chooser returns the layout as the selected file type rather than asking in a separate step. The layout enum lives in the interchange CSV model header, so this header includes it.

Edge cases need pinning in the comments. A layout that cannot hold some channels writes nothing and lists each channel on err; the test expects "Channel 3: It has no receive frequency" and "… was not written." On import, anything the file cannot keep is reported on err as a note, such as dropped names or 0-based locations moved up one. Tests should cover an interchange export, a refused export, and an interchange import with that note.